When a folder among the search results is listed in the results panel's preview, right-clicking an entry there gives none of the menu you get in the main listing (View, View with ..., Tree, …). Double-clicking an entry does nothing useful either. The panel listing should offer the same right-side menu. A double-click should open a file's details, or go down into a folder inside the panel.

Today setup_results_events hooks the results panel's fileContextListener and resultContextListener. It never connects the contextMenu or doubleClicked events of the panel container's directory preview, so entries listed there get no menu and no double-click handling. The catch is that XContainerPreviews creates that preview lazily in previewDirectory(). At setup time it usually does not exist yet. I could force it into existence early, but that defeats the laziness. So I'll add a directoryPreviewCreated listener on the container, fired once when previewDirectory() builds it. WinFinder connects through a shared lambda: right away if existingPreviewDirectory() already returns one, otherwise when the listener fires. The context menu reuses on_contextMenu_rightSide with the preview dir and panel->context(). A double-click on a non-folder calls open_stand_alone. A folder goes through panel->context()->select_file, guarded against a null context.

The test opens a window, forces the preview, and fires contextMenu on a file through contextMenuRunner. It expects exactly one menu, starting with "View,View with ...,Tree,". Then it fires doubleClicked on a subfolder and checks that the panel context's file is now that folder.